The word-at-a-time decoding of a run of hexadecimal digits lives only inside the head-mask code's run_value. The reading work that is moving over to an indexed input block needs the same decoding for digit runs in that block. It should share one copy, with the results unchanged, instead of duplicating or reimplementing the bit tricks.

run_value handles a run near the start of a line, with end below 8, by a digit-by-digit loop. Otherwise it loads the eight bytes that end at line + end as a little-endian word. When the run is shorter than eight digits, it masks off the bytes before the run. It turns each byte into its nibble by keeping the low four bits and adding 9 when bit 6 is set, which covers letters of either case. Then it byte-swaps so the last digit sits lowest and folds the nibbles together in three shift-or steps, so the result is the last eight digits, the low 32 bits. I move that word path into a helper in this shared header, next to list_step. It takes only the end pointer and the length, because the caller in the indexed block has no line base. This needs the byte_order and cstddef includes.

The precondition has to be spelled out: the eight bytes before end must be readable. Probably that is part of why the input block now keeps zeroed bytes in front of it. A length of 0 would shift by 64, so callers must pass at least one digit. run_value keeps its short-line loop and calls the helper for the rest. A test should compare old and new results for lengths 1 to 8 and longer, with mixed-case letters.